The story page's timing has no coverage beyond whole-run checks. The intro is only run end to end into the title card and the battle, so a caption that appears a frame early, a Skip label that fades at the wrong moment, or title-card music that swells or fades on the wrong frames would still pass. Nothing checks that every item kind has the shared picture the pages borrow. I want tests that fix the caption sequence, the Skip label, the title card's volume curve and the item pictures frame by frame, so later refactoring cannot shift them unnoticed.

Right now the story tests cover the caption texts and one long run. `IntroRunsItsWholeSequenceIntoTheTitleCardWhichStartsTheBattleAtI…` enters the intro, steps through it, checks that `m_abStorySeen[0]` and the saved profile flip to 1, and checks that page 3 follows. That proves the sequence ends. It says nothing about what any single frame shows, and that is where regressions in this kind of timing code tend to hide.

The caption sequence has a clean structure that I can pin with a table. There are 15 frames of picture alone. Each of the eight captions then has four phases: 60 frames fading in, 405 standing, 60 fading out and 60 without text. That gives 15 + 8·585 = 4695 frames, so I also assert `STORY_SEQUENCE_FRAMES` equals 4695. I drive everything through `FindStorySegment(t)` and then ask `SkipLabelAlpha` and `SegmentCaption` for each row. That keeps the check pure, with no running application. The rows I pick are the seams. Frames 0 and 14 are the picture segment. 15 is the start of caption 1 at alpha 0. 45 is halfway in at 0.5, and the Skip label is also at 0.5 there because it fades in with the first caption. The stand runs 75 to 479. 480 and 510 are the fade-out. 540 is the captionless gap, where `SegmentCaption` must return 0. 600 opens caption 2. Near the end, 4575 and 4605 are caption 8's fade-out, with the Skip label fading along with it. 4635 and 4694 are the final empty segment. 4695 must report `STORY_NO_SEGMENT`. I initialise the alpha output to -1 so a path that forgets to write it fails the test.

For the title card I work inside the running app, because the music object and `m_iTitleFrame` live on the page. I enter the intro and step `STORY_SEQUENCE_FRAMES + 1` frames. Then I assert that the sub-screen is `STORY_TITLE` and that there is music. After that, for each row I set the frame and the volume factor directly and step once. Setting the state per row keeps each rule independent of the ones before it.

The rules I want fixed are these. Frame 329 leaves the volume alone. From 330 through the logo's last stand frame, 1209, it rises by 0.002 a frame. At 1.0 it does not go past full. At 1210 the fade-out starts from full regardless of the earlier value. By 1310 it is at half, which means the fade-out's last 200 frames scale the volume down. From 1410 to 1469 it drops by 0.015 a frame. At 1470 the card ends and the battle starts. I compare with a 1e-4 tolerance because the volume is float arithmetic.

One edge matters here: the story-seen flag must stay 0 on every row until the 1470 row. That catches a card that ends early. After the table, one more step must land on page 3, the same as in the existing test.

The item pictures check is small. Each slot of `m_apBbdItem` up to `ITEM_PICTURES` must be loaded, except slot 8, which stays empty. Slot 8 is deliberately checked to be empty in the test, so filling it by mistake fails just like leaving another slot empty. Other test files are gaining similar per-frame and per-price tables at the same time. Nothing in the production code should need to change for these tests, but if a row fails I will look at the timing code rather than loosen the table.